Stroke styles and matrices come straight from documents, so setting up stroke geometry has to behave for any values they contain. For an arbitrary width, cap, dash pattern and transform, setup should either succeed with a sane, bounded width or raise the usual beyond-limit error. It should never overflow or produce garbage.

When StrokeGeometry is built, it derives its width from the style and the matrix. The existing tests cover hand-picked cases, such as wide strokes normalised by their width, and one case that raises kBeyondLimit. Nothing yet checks the whole input space. Matrix::ScaleExtremes scales large entries down and then multiplies back with FixedMul. Near the limits the singular values exceed 32768.0, so that product wraps and can feed a bogus scale into stroke setup. That is being fixed to saturate with FixedMulChecked. For these non-negative values the checked product equals FixedMul whenever it fits. The stroke side now needs its own guarantee.

I am adding a seeded random test rather than more hand cases, because fixed examples keep missing corner combinations. It draws 5000 styles from a fixed mt19937 seed, with a cap from 0 to 2 and dash patterns of zero to five entries. Each style is paired with a random matrix. Each setup must either finish with code -1 or raise kBeyondLimit. On success, AbsSat(width) must stay below kFixedNinety and halfWidth must equal width >> 1. The sanitizer build should also catch any undefined arithmetic along the way.